The zmodem runner and the library runner each carry their own copy of the same loop. It reads every payload file back from the output directory, totals the bytes found and checks them against what was sent. The check should live in one place, so both runners verify delivered files the same way and any fix lands once.

Today runZmodem loops over the write, reads dir plus "/" plus each payload's file name with readFile, adds the size to gotBytes and ANDs a byte-equality check into same. runLibrary does the same against outDir and accumulates into storedBytes. I'm moving that loop into a shared helper next to writeBytes, declared in the header beside the Payload and Write types. It takes the directory and the write, resets the found counter to zero, fills it, and returns whether every file matches. Returning the bool and passing the byte total by reference keeps both call sites to a single line. Each caller still declares its counter at zero just before the call.

The edge cases behave as before. A missing file leaves the buffer empty, so it adds nothing to the total and fails the comparison unless the payload is empty. A test should pin down three things: the total and the match result for a complete directory, a truncated file, and a missing one.